The command prefix built from a data file name takes whatever characters 2 and 3 happen to be. A two-character name gives a one-digit table number, and a non-hex character gives junk. Either one shifts or corrupts every byte of the command behind it. Such names should be refused with the bad-file-name error instead of producing a malformed command.

DataCommandPrefix maps the first character (D, F, T in either case) to a command code such as "F7". It then appends characters 2 and 3 upper-cased, but only as many as the name has, and never checks them. A name like "T5" yields "F75". That leaves half a byte, so everything after it is misaligned. A name like "TZZ" puts non-hex text into what is later read as hex.

I keep the one-character case as it is: the command code alone is a legitimate request. A name of exactly two characters now throws kMsgBadFileName. For three or more characters, each of the two table-number characters must be 0–9 or A–F after Upper, otherwise it throws. Anything past the third character is still ignored. The header comment has to describe these rules too. Tests should cover "T" giving "F7", "t0a" giving "F70A", "T5" throwing, "T0G" throwing, and "D0A9" giving "F20A".